The solution-frame editing tests currently drive the timetable grid by building raw key and mouse events by hand and pushing them straight at the widget. A drag is only a press on one cell and a release on another, with no movement in between. Keystrokes, clicks, double-clicks and drags should arrive the way a real user's input does, so the tests exercise the actual interaction paths and catch bugs that hand-made events skip over.

Today the Key helper builds a KeyPress and a KeyRelease QKeyEvent and sends both to the DrawGrid through QApplication::sendEvent. Mouse builds one QMouseEvent of whatever type it is given, with hand-filled buttons and a global position from mapToGlobal, and sends it to the viewport. That means a "double click" is a single synthetic event with no press/release sequence around it. Drag does a press on one cell and then a release on the target, with no move in between, so any logic that tracks the pointer during a drag never runs. I want QTest's input simulation here instead. QTest::keyClick replaces the pair of key events. Mouse branches on the event type: press goes to mousePress, release to mouseRelease, and anything else, which is really the double-click case, goes to mouseDClick. That keeps the helper's signature, so the callers stay the same.

Drag gains a QTest::mouseMove to the target cell's point, using the same upper-half offset of minus 2 in y, before the release, so the grid sees a real move. The key cast to Qt::Key is needed because the helper takes an int. QTest must be included where these helpers live. The other test files are moving the same way: navigator clicks go through their buttons, and side fields get real focus and typing. The existing editing tests should still pass under real input, and the drag tests now pin down that a move between press and release lands the move on the right cell.